Allergy checking is being widened to recognise drug classes and substances, not only exact generics, and the demo data now records class allergies. The script-service test that needs a product with no allergy question for John Smith (1001A) should use one that stays clearly unrelated under that matching.

AllergyDecisionComesBeforeTheProductIsTaken starts a script for 1001A, who is allergic to amoxicillin. It first picks the first NUROFEN product and expects CheckProduct to ask nothing. Only then does it pick AMOXIL and expect a question. That first step only checks that an unrelated product passes without a question. With matching that now goes through drug classes and substances, and with the demo data now seeding class allergies such as NSAIDS, ibuprofen sits in an allergy-relevant class. It is probably no longer a dependable "unrelated" product, even if 1001A has no such allergy today. I switch to the first LIPITOR product, atorvastatin, which is unlikely to belong to any allergen class the demo data knows.

The dispense-data tests make the same swap from NUROFEN to LIPITOR, so the two stay consistent. The test still has to show that the unrelated pick raises no question and that AMOXIL then does. I still need to confirm that a LIPITOR product exists in the catalogue. I'd also be cautious about the toInt() lookup: if the brand is missing it quietly yields 0 rather than failing the test.